When a program sends many lines of text to the text window, each new line at the bottom still scrolls the window's pixels on the screen. Only bare line feeds are saved up into one scroll. Long scrolling output is slow as a result. A run of text should move the window's screen rows at most once and look exactly as it does today.

Today `pendingScroll` holds back only line feeds that arrive with nothing printed between them. Once a character lands on the new bottom line, `scrollNow` runs `scrollPixelsUp` through the device, and the character is painted on the screen. So a run of N printed lines scrolls the whole window N times. The fix I want is to keep the lines scrolled in during a run in memory, in `ScrolledLines` on `TextWindow`. At the run's end the window moves its rows once with `moveScreenRowsUp` and writes the held lines with `writeScreenPixels`. Cells are made in memory by `CellPainter`. Each held line records `drawn`, how far its rows have real pixels. `tail` gives the colour of the rest, so a mostly blank line costs no pixels and can be finished with `fillScreenPixels`.

The ring holds as many lines as the window has rows. When more than that scroll in, the oldest are simply overwritten and `count` stays at the window height. The window then gets a full rewrite and no row move. `pixels` only grows, so it is not reallocated every run. A clear must drop the held lines along with `pendingScroll`, and a hidden window must hold nothing. Windows cut at the screen's edge need a look. Tests with `RecordingDevice` should pin down one `moveScreenRowsUp` per run and the expected `writeScreenPixels` rectangles. They should also check that the held lines are empty again after the run.